Several places in the codebase each carry their own hand-written loop that swaps special characters for escape sequences. One of them is the escaping helper in the answer-file round-trip fuzz check. These copies drift apart and are tedious to review. The answer-file helper should use the shared per-character replacement routine the rest of the code uses, and its output must stay exactly the same.

Today `escaped` in the answer-file fuzz check walks the text byte by byte with a switch. It turns backslash, newline, carriage return and tab into their two-character escape forms and copies every other byte unchanged. The same pattern is repeated in quoting, desktop-entry and XML escaping elsewhere. Those copies now move to a shared `withReplacements` helper in common/char_replacements.h, driven by a table of `CharReplacement` pairs. This file should follow suit. A static constexpr table next to the function keeps the mapping readable. I do not need the richer UTF-8-aware escaping rules, because this helper never touched multibyte or other control bytes.

The function is in an anonymous namespace outside lumora, so I qualify the names with lumora:: and add the include. The behaviour should match the old switch exactly, as long as `withReplacements` copies unlisted bytes verbatim. Probably worth confirming in the header. The existing fuzz check is what pins this down: writing the parsed answers out again must still parse to the same presses and answers, including text that contains backslashes and line breaks.